The main window should show how MQTT publishing of the building's values is doing. Today the supervisor can start publishing when [MQTT] Enabled is set in the settings file, but the main window says nothing about whether that is happening. The operator needs a status-bar indication next to the existing panels, and only when MQTT is enabled. Without it, a broken or refused connection goes unnoticed.

The main window's header has a fixed array of status panels (panels_, reached through StatusPanel) and a showPanel helper that writes text into them. Nothing there knows about MQTT. The supervisor now owns an MqttPublisher that it starts in StartUp, and it exposes it through Publisher(). I want one extra status label that appears only when [MQTT] Enabled is set. I am giving it its own mqttPanel_ pointer, defaulting to nullptr, rather than raising kPanels. Growing the array would add a permanent panel and shift the indices that existing code and tests use with StatusPanel. MqttPanel() returns the label so tests can check it, and it stays null when MQTT is off. A new private showMqtt takes an MqttStatus, which is why the header includes "publish/MqttStatus.h".

The source file still needs the matching work, and that needs a look there. It has to create the label only when the publisher's settings are enabled and connect the publisher's status signal to showMqtt. The exact status names it can report also need checking. Tests should pin down three things: MqttPanel() is null when [MQTT] is off, the label exists when it is on, and the label text follows each status change.